The carrier-list import for Plovex accepts any file it is given. If a KML or some other wrong file is picked as an extraction, the tool quietly builds a list of carriers at 0 MHz. The single-site PFD reader guesses a layout from any first line, so it behaves the same way. An extraction field with a quoted line break is split into two carriers. A huge frequency, bandwidth or PFD value can also put infinities into carriers. The wanted outcome: a file whose first line is not its kind's header is refused, and the list stays as it was. Quoted line breaks stay inside their row, and no carrier ever holds an infinite value.

Today ReadCarriers opens a TextFileReader and hands it to a lambda. It rolls the list back only when the reader reports Failed. ReadExtraction reads the first line and throws it away, then parses every following non-empty line as an assignment. ReadPfd passes its first line to LayoutOf. LayoutOf pops two fields, checks whether the third is "Location", and searches the rest for "Azimuth". Neither reader can say "this is not my file", so a KML read as an extraction becomes carriers made from whatever ParseCSVLine manages to pull out of XML.

I want the row-reading lambda to return whether the file is of its kind. ReadCarriers then treats a false return like a failed read: it erases everything added since `before` and calls UpdateRange. It returns a new status, NotOfItsKind, where a real failure still gives ReadFailed. Making ReadCarriers a template on the reader type as well lets the extraction path use CSVRowReader while the PFD path keeps TextFileReader. CSVRowReader keeps a quoted line break inside its field, which fixes the split-carrier case. I assume it offers Open, ReadRow and Failed, like the line reader does, and that IsExtractionHeader exists on the assignment side. Both need a check before I rely on them.

For PFD files, LayoutOf becomes strict and returns an optional. It collects titles while stopping soon after 14, so a line with thousands of fields is not copied. It then requires at least 10 titles, nothing left over, and a last title starting with "PFD". From titles[2] and the title count it derives which optional pairs are present. It builds the exact expected sequence and compares it with std::equal. Checking the whole header, and not just picking up keywords, is what stops an extraction header or a KML line from passing as PFD. The one existing caller, and the test that read the layout fields directly, now have to deal with the optional. I also add a plain message, NotPfdFileText, for the UI to show on refusal.

For finiteness, PopNumber parses into a local and reports no number when the value is infinite, leaving the caller's value as it was. EirpFromPfd returns -999 when the sum is not finite. FromPfdRow sets the bandwidth to 0 when bandwidthMHz times 1e6 overflows, since that product feeds both the kHz carrier and the logarithm. The header comment of the conversion class should state these rules and the new status.

Edge cases to handle: an empty file makes the first read fail, and the lambda returns false. Since the reader has not failed, the result must be NotOfItsKind, not ReadFailed, so ReadCarriers checks reader.Failed() first when choosing between the two. The list must keep carriers from earlier files, because the rollback only erases from `before` onward.

Tests should cover a KML, a PFD file and an empty file read as an extraction. They should also cover an extraction, a KML and an empty file read as PFD. Every one of these should give NotOfItsKind with a pre-existing carrier left untouched, while the genuine files still read and add carriers. All four PFD layouts should still be recognised. An extraction field containing a quoted newline should yield one carrier, and huge numeric fields should yield no infinite frequency, bandwidth or EIRP.